Unattended and command-line runs can go wrong quietly. A cutting run started with an NC file but no tool table, controller or machine definition named goes ahead anyway. The program's default names point at files that no folder holds, so the run cuts with no work offset or no stroke check. An unusable part-model STL is reported only as generic "cannot be used", with no line or reason. Giving the same option twice is meant to refuse the line, but it has no message. A refusal can also reach standard error twice. Each problem should be reported once, clearly, and should stop the run.

Today `Report` is void. In an unattended run it hands the record to `WriteMacroLogMessage`, and otherwise it shows a message box. `Refuse` counts a problem and calls it. `CheckCommandLineRefusal` then always prints its own "qumbra: …" line to stderr when the run is unattended. The macro log falls back to standard error when it cannot take a record, so in that case the same line appears twice. I want `Report` to pass on what `WriteMacroLogMessage` returns (0 when the record went to stderr), and `Refuse` to return the same. The stderr print can then depend on `Refuse` returning nonzero. In the UI case `Report` returns 1, so nothing changes there. Catching the fallback inside the log would be cleaner in theory, but only this caller prints after refusing, so guarding it here is the smaller step.

The command line is changing so that a second argument of a kind refuses the line, with `CMD_REFUSED_GIVEN_TWICE`. Before, the first argument won silently, though a later `-D` box replaced an STL work. `CheckCommandLineRefusal` has a table of refusal texts, and without an entry for the new code the refusal would pass without a word. So I add English and Japanese text saying the thing is given a second time. The command-line test now expects a second `-D` to be refused, with the malformed argument recorded as written.

For part models, `CheckPartModels` passes the generic `g_UnusableModelEnglish`/`Japanese` for every unusable file. The STL reader now records a fault per file in `g_UnusableModelFaults[k]`: the line it refused, or that the facets enclose no volume. When the English fault is non-empty I build "The STL cannot be used: " plus the fault plus a full stop, and the Japanese twin. Otherwise I keep the generic text, since an empty fault probably means the file simply could not be opened. This matches what the work-read path now says for a refused STL. The temporary `std::string`s live until `RefuseMissing` returns, so their `c_str()` is valid for the call.

The unnamed definitions are the main fix. Default names for the tool table, controller and machine do not name real files. So a real cut with no `-T`/`-C`/`-M`, no matching file argument and no `[Table]` key probably runs on empty definitions. After the three checks I record, per `DefinitionFileKind`, whether `IsNamed` finds each one given. `CheckStartupInputs` refuses the unnamed ones only when `g_CmdRunMode >= CMD_RUN_REAL` and an NC file is given. A preview mode, or a run that only loads a macro, should not fail for a file it may never need.

A macro can load a definition itself, and only its cut should be refused. `CheckLoadedDefinitionFile` clears the kind's flag whether the file is usable or missing, because a missing one is already reported there. The macro's cut path calls a new entry point that refuses what is still unnamed and notes `OUTCOME_FAILED`. It returns 1 when it refused. The flags are plain statics touched on the UI thread only, which I note in a comment. In `RefuseUnnamed` I do not use `Refuse`'s return value, because nothing prints after it.

Tests should pin these cases:
- A real run with an NC file and no tool table is refused with the TOOL_TABLE message and a failed outcome, and naming it by `-T`, a `.ttl` argument or `[Table]` passes.
- A run below `CMD_RUN_REAL` is not refused.
- A macro load clears the flag even when the file is missing.
- With the log unable to take the record, the stderr line for a command-line refusal appears exactly once.
- An STL fault produces the specific "The STL cannot be used: …." text.